The UI tests each keep their own copy of how a build is named in test and screenshot names ("standard", "lo", "xp"). The helper that presses "Next Phase" and runs a day to the next orders phase lives inside one test file. It waits on a two-minute wall clock, so a stalled day fails late and says little, and it cannot answer panels the day waits on. The layout check also misses labels too short for their text and button captions that touch the button's edges. These should be shared and tightened.

Today the orders tests spell out the same switch from BuildKind to "lo", "xp" or "standard" twice, once as a member and once as the lambda given to INSTANTIATE_TEST_SUITE_P, and the dialogs tests spell it out once more as a free function. I'll declare BuildName and BuildParamName once in the shared fixture header, so every per-build suite names itself the same way. ShippedGameData's declaration leaves this header; I include the shipped-scenario support header, which probably takes it over, and I need to check that every caller still finds it there.

RunDayFromNextPhase spins the event loop until GameMode is kModeOrders or 120000 ms have passed. A wall clock is the wrong measure: a slow machine can fail a healthy day, and a stuck day burns two full minutes first. I'll make it a shared RunDayToNextOrders that fails when nothing moves: the Pulse, the phase, the day number, the battle being fought and every ticker's enabled state and interval stay the same across many turns of the loop. Because some days stop on a panel that needs an answer, the caller can pass eachSpin, called after every turn; it defaults to empty, so the existing callers keep a plain call. A test should pin down that a normal day still ends with DayNbr one higher and the temporary folder left clean.

ExpectControlsFitApart checks only a single-line label's width, so a label whose font is taller than the label passes; I'll also compare the font height with the label's height. A button passes while its caption touches its edges; I'll require the caption to fit within the width less 8. Both may flag panels that passed before, which is the point.